Several places in the editor and its tests each decode built-in pictures on their own. Each one reads the embedded bytes and hands them to the image loader, and they handle a failed decode differently. The background quietly draws nothing and shrinks to zero size. The slider handle calls the out-of-memory handler. The main editor GUI just stores whatever comes back, possibly null. I want one shared way to load an embedded picture, with a single clear policy: a built-in picture that cannot be decoded ends the program. Call sites should then be able to rely on getting a valid image.

In the main GUI constructor, a file-local loadPicture fetches embeddedResource(name) and returns loadOwnedImage on those bytes. It fills switchOn_, switchOff_, the knob caps, the filmstrip and the four FB/FF lit and unlit pictures with it. Nothing checks the result for null. The flat background does the same and then guards against a null background_ in reflow and onDrawRaw. The slider handle checks for null and calls onOutOfMemory. The editor test fixture and the pixel-test helpers each carry their own copy of the loader. So there are several duplicate loaders, and null handling depends on which one you look at.

These pictures are compiled into the binary, so a failed decode means either a broken build or an allocation failure. Neither is worth recovering from. I'll add one loadEmbeddedPicture in a new embeddedpicture.h that ends the program when decoding fails, and have every caller use it. I'm centralising rather than adding null checks at each site. That removes the duplication and lets the background code drop its null branches. It also lets the slider drop its onOutOfMemory fallback, because the helper now owns that decision. In this file, loadPicture and the now-unused <string_view> include go away. The font is still loaded through embeddedResource directly, so that include stays.

Other changes follow. The embedded.h usage comment should point to the new helper for pictures instead of showing loadOwnedImage. The test helpers decodeResource and decode should wrap loadEmbeddedPicture, and decodeResource's doc comment should say that a failed decode ends the program rather than returning null. For tests, every named resource should decode to a non-null picture with sensible dimensions. The existing editor pixel tests, which compare output against the decoded pictures, should keep passing unchanged.